The camera control panel can report that the virtual camera cannot be reached, but when the machine has no v4l2loopback device at all, the user is left to set the module up alone. The panel should offer, right under the virtual-camera line, a way to make the loopback devices. Once they exist, the panel should notice at once and update what it says. Tests need to be able to supply their own loopback module instead of the machine's.

Today CameraControlView takes a parent and a CameraLister, builds its lists, and puts a hidden vcamLine_ under them. After that come a stretch and a VirtualCameraCheck whose sig_checked drives showVirtualCameraFindings. checkCam re-runs vcamCheck_->check() on a timer because a loopback device may come or go, then compares a fresh lister_() result against devices_. Nothing in the view can act on the "no loopback device" case. It only describes it.

I'll add a LoopbackSetupRow, built in the initializer list and placed right after vcamLine_ and before the stretch, so it sits under the findings line. The row takes a LoopbackSetup*. The constructor gets a third parameter that defaults to nullptr, meaning the machine's own module, so existing callers and the enumerateCameras default stay unchanged, and tests can inject a fake. I'd rather keep the decision of whether the row shows inside the row itself than have the view re-derive it from VirtualCameraCheck findings, which would couple two views to one string of logic. When the row reports sig_devicesMade, I connect it straight to VirtualCameraCheck::check so the findings line refreshes immediately, without waiting for the next checkCam. checkCam also calls loopbackRow_->refresh(), so a device that appears or vanishes outside the app updates the row too. That call goes before the early return on an unchanged device count, so it runs on every tick. The header needs forward declarations, a loopbackSetupRow() accessor, and the member. loopbackRow_ is declared before vcamCheck_, which matches the initialization order.

Tests should pin down that a null setup still constructs and that an injected fake is used. They should also check that sig_devicesMade triggers a new check and that checkCam refreshes the row even when the camera count is unchanged.